Every well-log and mud recordset constructor in this file hard-codes its column count in `m_nFields`. That number has to be kept in step with the bindings in `DoFieldExchange` by hand. When someone adds or drops a column and forgets the count, binding breaks, and nothing points at the cause. These classes should take their column count, and their initial empty state, from their own field exchange. That is how the other table classes are being brought in line, and it means editing a column list is a single edit.

Today each constructor here (`CWellLogJobsSet`, `CWellLogTripsSet`, `CWellLogToolsSet`, `CWellLogCurvesSet`, `CWellLogCurveIntSet`, `CWellLogCrvScaleSet`, `CWellLogDigitCrvSet`, `CWellLogCrvDigitsSet`, `CMudSamplesSet`, `CMudResistivitiesSet`) does the same thing. It passes the database to `CExtRecordset`, then assigns `m_nFields` a literal: 9, 14, 4, 8, 11, 15, 15, 8, 13 and 9 respectively. A few then call `SetDecimals` on particular decimal members. The count duplicates what `DoFieldExchange` already says column by column. That duplication is the whole problem: the two can drift apart and nothing ties them together.

The base class now offers a protected `InitColumns()`. It walks `DoFieldExchange` to count the columns into `m_nFields`, sets every column NULL (texts empty, dates zero), and gives each decimal column its number of decimals. Its comment asks table classes to call it first in their constructor. Other table classes are already being converted this way, so I'll use the same call here. Putting per-class constants in the header would just move the number somewhere else. Each constructor's literal assignment becomes that call.

The `SetDecimals` calls in `CWellLogCrvScaleSet`, `CWellLogDigitCrvSet` and `CWellLogCrvDigitsSet` stay, and they stay after `InitColumns()`. That ordering matters. Whatever decimals `InitColumns` assigns from the field exchange, these explicit values then override them, so behaviour for those members is unchanged. In other files the decimals move into the `RFX_ExtDecimal` calls instead. Doing the same here would be a tidy follow-up, but it isn't needed for the count to be right.

One real difference is that the constructors now also start every column NULL, which they did not do explicitly before. I should check that nothing in these classes or their callers reads a member right after construction expecting a different initial value. Another is conditional binding. I don't yet know whether `InitColumns` counts a binding that `DoFieldExchange` only makes under a gate, like the conditional long-binary column another class uses. So if any of these classes binds conditionally, that needs a look. Otherwise the derived count could differ from the old literal.

A test should construct each of these classes and check that `m_nFields` equals the number of columns its `DoFieldExchange` binds. For these classes that should match the literals they hard-code today, which guards against a miscount either way. It should also confirm that the explicit decimals (4 on the scales; 5, 5 and 4 on the digitised-curve depths and null value; 2 and 10 on depth and value) survive construction, and that a freshly built set has its text columns empty.